The faster whole-line reading in CsvReader (`wholeLines`) is only checked against token-by-token reading on plain inputs. Quoted text fields with entities (`&doublequote;`, numeric ones like `&#233;`), doubled quotes, stray ampersands, unclosed quotes and CRLF endings are not checked. If the two modes disagree there, rows come out different depending on the mode. I want confidence that both modes give identical rows for such input, wherever the tricky bytes land.

There is already a test, WholeLinesAreReadAsTheTokensReadThem, that compares the rows of a CsvReader in whole-line mode with one where `wholeLines` is false. The whole-line path probably scans the input in sixteen-byte blocks, so a quote, an entity or a line end can fall at any offset in a block, or straddle two blocks. The existing comparison probably does not put quoted texts with entities there, and that is where the two paths are most likely to drift apart. Decoding, cut-short entities and quote handling all run differently in a scan that looks ahead in blocks.

Hand-written cases would cover only a few alignments, so I want a seeded random test instead. It uses a fixed `std::mt19937` seed and 3000 rounds. Each round starts with a header of separators, 20 to 49 long, then one to five `Text` rows built from a table of pieces. The pieces include whole entities, leading-zero and out-of-range numeric ones (`&#256;`, `&#2560;`), the empty `&#;`, truncated `&#65` and `&doub`, stray and doubled ampersands, doubled quotes, bare `\r`, separators inside the quotes, and letter runs of different lengths to shift the alignment. Both `;` and `,` are used as separators. Most rows close the quote. Some leave it open or put text after it. Some add a trailing numeric field. Rows end with either `\n` or `\r\n`.

The test should pin down only that the `rowsOf` results are equal, not what each entity decodes to. That choice stays with the token reader. The input text goes in the `ASSERT_EQ` message so a failure can be reproduced. If the test exposes a mismatch, the whole-line path needs fixing to match the token path, not the other way round.